The hex loader is too narrow for real toolchain output. It accepts only plain records stored at their 16-bit address, so files with CR or CR LF line ends, a UTF-8 byte-order mark, or extended segment/linear address records don't load correctly. Files with data past the buffer, text after a checksum, or no data records at all aren't rejected either.

The writer's byte-swapped output can also split a 16-bit word at the range edges. Both reader and writer should handle these cases, and the header comments should say exactly what they accept and reject.

Today the header says Read_Intel_Hex_File stores type 0 records at their 16-bit address. It fails on a missing, unreadable or device file, a checksum error, an over-long record, or one shorter than its byte count. It leaves earlier records in the buffer and raises Intel_Hex_File_Error on a bad hex digit. I want it to accept LF, CR LF and CR line ends and a leading UTF-8 BOM. Type 0 records should land at the full address formed with the preceding extended segment or extended linear address record. The same failure path (false, earlier records kept) should also cover characters after the checksum, data past the buffer, and a file with no data records. I keep Intel_Hex_File_Error for invalid digits rather than folding it into false, so existing callers stay as they are.

Write_Intel_Hex_File already swaps the bytes of each 16-bit word in the loaded range without touching the buffer. A start or count that cuts a word would emit half a pair. Widening the range so the partner byte comes along keeps the output consistent, and I'll document that instead of rejecting odd ranges.

Tests should pin down:
- each line-end style and the BOM
- segment and linear offsets
- a record crossing the buffer end
- trailing junk after the checksum
- an empty data set
- a write range starting or ending mid-word

Menu-level tests changing alongside may also need a look to confirm nothing depends on the old 16-bit placement.